The close-box check lives in its own parameterised test, separate from the menu test, even though both only observe how the main window reports user actions back to the program. It should run as the final part of the menu test, after the menu selections, and still show that the close box is reported to the program and closes nothing.

Today `MenuChecksFollowTheModelAndSelectionsCallBack` checks that the PORT item starts checked, that EXIT is enabled, and that selecting EXIT then PORT records two "menu" entries in `seen` without changing PORT's check. A separate test, `TheCloseBoxAsksTheProgramAndClosesNothing`, calls `driver->CloseBox(main)`, expects exactly one "panel" entry with `EVENT_CLOSE`, and expects `main` to remain visible. Both rely on the same `Behaviour` fixture and driver, so keeping them apart probably buys little beyond an extra fixture setup per parameter. I will move the close-box steps to the end of the menu test and rename it to `MenuChecksFollowTheModelSelectionsAndTheCloseBoxCallBack`, so its name still describes what it checks.

The catch is that `seen` already holds the two menu entries when the close-box part starts. The close-box expectation compares the whole vector, so I clear `seen` first instead of adding the menu entries to the expected list. That keeps each expectation independent of the others. The close-box assertions stay as they are: exactly one close event with zero ids, and `main` still visible. They also now show that earlier menu activity does not change how the close box behaves.